Exported glTF files carry the original keyframe words so that an import can rebuild the animations exactly. Today every word is stored as its difference from the same word of the keyframe before, and that stream is deflated. The rotation words mostly repeat what the animation's float channels already say, so the stored block stays larger than it needs to be. The stored words should be coded against what the floats already hold, so they come out mostly zero and compress far smaller. Round trips must stay exact, and files written the old way must still import unchanged.

Right now AddAnimation pushes KeyframeWordsHeld(w) words for each animation. The first keyframe goes as it is. Every later word goes as the uint16 difference from the word `size` places earlier, where size is KeyframeSize(). The whole stream is then deflated with Z_HUFFMAN_ONLY and tagged with encoding "deflate". The differences are small, but the rotations are still spelled out in full even though the rotation channels carry nearly the same information. So the redundancy sits in the rotation words. The box words, which are words 0 to 5 of a slot, are not implied by the floats and can keep their delta form.

The plan is to walk the whole keyframes, 0 to held-1. For each one, build a pose from the offset and the rotations read back out of the float channels, predict the stored rotation words from that pose and the previous keyframe's rotations, and encode the slot against that prediction with a check word appended. Any words past the last whole keyframe go as they are. Because the coded words are now mostly zero, I'll switch the deflate strategy to Z_RLE so runs of the repeated byte are caught cheaply. A full match search would cost more for little gain. The encoding tag becomes "predicted" so the importer knows which decoder to use. On import, a Predicted flag on Source picks the new path, and "deflate" keeps the old per-word difference decode. SplitSlot's rotation reading moves into a shared SlotRotations so the encoder and decoder split slots the same way. The edited-pose test also needs a case where a rotation can be held exactly, to check that such an edit is still detected and gets a new box.

Edge cases to cover: held may be negative, so the tail start uses max(held, 0)*size. The first keyframe has no previous slot, so it is passed nullptr. The layout per keyframe becomes size+1 words, which shifts the tail.

In this export test, the encoding must read "predicted". Per animation the view must hold KeyframeWordsHeld(w) plus held check words. For each keyframe k, words 0 to 5 at start + k*(size+1) must be the box difference from keyframe k-1, or the raw box for k=0. The tail after held*(size+1) must equal the raw words. I'll leave the rotation code to the round-trip tests rather than re-deriving it here, and add a round trip that hand-builds a first-version file to prove the old format still comes back exactly.